Playing a piece twice in a row can let sound from the first pass leak into the second, for example a note still ringing under a sustain pedal held to the end. There is no test MIDI file that shows this. One is wanted, so that a second pass that starts dirty gets caught.

The test utilities build MIDI files with TMidiWriter. MakeMidi, for example, writes a plain run of notes, 480 ticks each. None of these files holds a pedal down at the end, so nothing tests whether leftover state from one pass shows up in the next. I want a file with a clear silence in the middle. Whatever sounds there on a second play has to come from the pass before. At tempo 500000 with 480 ticks per beat, 960 ticks is one second. So I put a short note at 0, leave a gap from 0.2 s to 2.0 s, then place notes at 1920 and 2400 ticks. Controller 64 set to 127 at 2400 stays down until the track ends at 2880 ticks, which is 3.0 s.

I would rather hold the pedal to the very end than only lengthen a note. A held pedal is the case that is easiest to miss when the player resets. The test that uses this file probably renders two passes and checks that the window from 0.2 s to 2.0 s of the second pass is silent. That test still needs writing.